The file list accepts dropped files as a copy when the drag offers copying. Otherwise it accepts whatever action the source proposes, which can be a move. A source that sees a move accepted may delete the original files after the drop, even though the list only reads them. Drops should be taken as a copy when possible, or as a link if copy is not offered. A drag that offers neither should be refused during hover and at drop time, so the source never thinks the files were moved.

Right now AcceptAsCopy sets CopyAction when possibleActions includes it. If it doesn't, it falls back to acceptProposedAction, and whatever the source proposed goes through. That includes MoveAction. The Drop branch also calls ListView1_OLEDragDrop before it decides anything, so the files get read no matter which action the source offered. A move-only drag is therefore processed and reported back as a move, and that is the one result that can cost the user their files.

I'll replace the helper with a pure function, TakenDropAction. It returns CopyAction if offered, then LinkAction, and IgnoreAction otherwise. Both event branches get the action first. In DragEnter/DragMove, if the action is IgnoreAction, I skip ListView1_OLEDragOver entirely, leave accepted false, and call ignore. That way the cursor shows the drop as refused. In Drop, an IgnoreAction result ignores the event and returns before ListView1_OLEDragDrop runs. Otherwise the chosen action is set explicitly and the event accepted. Link is fine because the list only needs to read the paths, and a link tells the source nothing about deleting them. Making the function take a const event and stay side-effect-free keeps the choice the same across hover and drop, and lets both callers decide order themselves.

Tests should cover each case. Copy plus move must resolve to copy. Link plus move must resolve to link. Move-only must be refused at hover and at drop, and the drop handler must never be called. When the drag-over check rejects the data, the event must still be ignored even if copy is offered.